The peak-resident-memory measurement that reads VmHWM from /proc/self/status lives privately inside this benchmark program, so other benchmarks that want to report peak memory would have to copy it. It should be shared, so every benchmark reports peak memory the same way.

This benchmark's main currently carries its own anonymous-namespace helper, PeakResidentKb, which opens /proc/self/status through QFile, finds the line starting with "VmHWM:", and returns the first number after the label as a long in kB. If the file cannot be opened or no such line exists, it returns -1. Because the helper sits in an anonymous namespace, no other translation unit can reuse it. I am moving it into a shared header, PeakMemory.h, and including that header here. That is cleaner than duplicating the parser in each benchmark, where the copies could drift apart.

Once the helper is gone, this file no longer needs QFile, so that include goes. The header has to keep the exact signature and the -1 fallback so the call sites here still compile and behave the same. The function should probably be inline, or live in a source file, so it links cleanly from several benchmarks. The build setup probably also needs its include path checked. A test should check a positive value on Linux and -1 when the file cannot be read.